Say a unit of measure is deleted in another copy while a sale window still holds a line in that unit. Its goods item can be deleted first, because a line keeps its goods' name. Saving that window should not write a bill line that points at a missing unit. This applies to a new bill and to a line added to a stored bill. The save should be refused with a message that names the line's goods: "产品【卷材】的计量单位已被删除，不能保存！". Nothing should be written, the stored bill should stay as it was, and the window should keep showing what it showed.

The unit's delete guard can only count rows that already exist: goods and stored detail rows that use the unit. A line that lives only in an open window is invisible to it. Once the goods item is gone, the unit looks unused and the delete goes through. The window's own ValidateBill runs before that and passes. Unless the save checks again, it probably writes a ss_saledetail row whose unitid names a unit that no longer exists.

The refusal belongs inside the transaction that writes the rows, not in the window's validation, because the delete can happen between the two. There is a check that looks for missing referenced master records in the written rows. Among the columns it covers is ss_saledetail.unitid against aa_unit, worded as 产品 and 计量单位. The sale save should rely on that check rather than on a lookup of the goods item. That lookup would not help, since the goods item is allowed to be gone. The name in the message comes from the line itself.

There are two cases. On a new bill, the refusal must leave the ss_sale count unchanged. On a stored bill with an added line, the refusal must leave the stored header and lines exactly as before, so the rollback has to cover the rewrite of existing lines as well. In both cases the window must not be marked saved, and its grid must not be reloaded or partly cleared. The refusal must be shown as an info message, not logged as an error.

The test should be data-driven over the new-bill and stored-bill cases. It creates unit 93 and goods 604 with that unit, adds a line, and confirms ValidateBill is empty. Then it deletes the goods item and removes the unit through the reference-books helper, which needs that header included. After saving, it checks:
- the exact single info message;
- Saved is 0;
- the bill count is unchanged;
- no detail row has unitid 93;
- the stored bill is unchanged, compared through a storedBill helper;
- the shown bill is unchanged, compared through a shownBill helper;
- the error log is empty.

Both helpers need declaring at the end of the anonymous namespace near the top of the file so this test can use them.